Large downloads stall for good when the file server's signed address expires partway through. Once the server starts refusing range requests for an old address, every worker keeps asking for the same expired path, and the download never recovers, even though the address service would hand out a fresh address. When a server refuses a file's address several times in a row, the download should get new addresses and carry on from what is already on disk. This should work whether the new address is on the same host or on a different one.

Today `CWebRequest` keeps one `ConnectionInfo` per task key. `AcquireConnection` cracks the task's URL once, opens the connection and stores `urlPath`. Every later range request reuses that path. Nothing ever replaces it, so an expired signed query stays in use for as long as the connection lives. `OpenRangeRequest` just returns false on a bad status, and the caller retries the same address. I'll have `OpenRangeRequest` report the status of every range request, failed or not, to a new `CAddressExpiry` singleton keyed by segment key. Successes reset the run of refusals, and three in a row trigger a renewal. The dialog then gets `WM_ADDRESSES_EXPIRED`, asks the service again through `RenewDownloadAddresses`, writes the file info, and calls `RenewAddress` for each task. I still need to check what `status` holds when `HttpSendRequestW` fails, so a send failure isn't counted as a refusal by mistake.

`RenewAddress` compares the stored `url` with the task record. If nothing changed, it does nothing. If the host and port match, only `urlPath` and `url` are swapped, so the open connection carries on with the new path and query. If the host moved, the connection can't just be re-pointed. I mark it `renewed` and `closeWhenIdle`, and erase it right away when it has no users. Otherwise the last user closes it, the same way a verified file's connection is closed. `AcquireConnection` currently clears `closeWhenIdle` on every reuse. It must leave the flag set for a renewed entry, or the stale host would be kept alive.

Tests should cover these cases. An unchanged URL is a no-op. A same-host change updates `urlPath` without closing the connection. A host change with users still active sets both flags, and a later acquire must not clear them. A host change with zero users erases the entry. Both the success path and the failure path of `OpenRangeRequest` report to `CAddressExpiry`.